The canvas's motion runs on several separate time sources. The placement and follow glides run on Qt's animation clock, border changes on their own elapsed timer, and the kinetic pan on another. None of these can be set from outside. The stage screen already takes one injectable clock for its timer and glide, but the canvas under it keeps timing itself. The result is that tests cannot step canvas animations deterministically, and the stage cannot drive everything from one clock. The canvas should take a single monotonic clock that times all of its animations, and it should be possible to advance them frame by frame for a given time.

Today MindMapCanvas times its motion in four ways. m_placement is a QVariantAnimation whose valueChanged feeds stepPlacement. m_follow is a QVariantAnimation, created lazily and starting out null. Border changes record m_decorationClock.elapsed() into m_decorating. The kinetic pan restarts m_glideClock on each timer tick and passes the elapsed time to m_input.stepGlide. A QVariantAnimation follows Qt's global animation timer, and the two QElapsedTimers are private, so nothing outside can control when a frame happens. StageNavigator, StageTimer and StageGlide each also build their own QElapsedTimer lambda, but those lambdas are at least replaceable.

I want one MonotonicClock member, defaulting to steadyClock(), together with a setClock and a clock() accessor. The stage classes then take their default from steadyClock() as well, and StageScreen::setClock can hand the same clock to the canvas. Both placement and follow become ClockedAnimation objects, built in the constructor with their durations and OutCubic easing. The follow glide's endpoints then have to live in m_followFrom and m_followTo, because the progressed signal carries only t, where the variant animation used to carry values. That also means m_follow is never null, which removes the lazy creation and the null checks. Border changes stamp m_clock(). The pan moves into stepKineticPan, which measures from m_glideFrameAt, and mouseReleaseEvent seeds that value. I could have kept QVariantAnimation and fed it a custom driver, but Qt's animation timer is global, so a small clock-driven animation is simpler. EditorFind's glide should also run on the canvas's clock, since it moves the same view.

applyAnimationFrames is the hook that tests need. It applies the current frame of placement, follow, decorations and pan for whatever time the clock reports. The timers keep calling the individual steps on their own intervals.

A few edge cases need care. setClock in the middle of an animation can jump time, so the animations should probably read the new clock from then on. Placement's finished handler must still clear m_placementFrom and the gliding positions. I need to confirm that ClockedAnimation emits progressed with 1 before finished, because the old code called stepPlacement(1) explicitly. Tests should use a fake clock to advance time and check the follow translation at the midpoint and at the end, the decoration progress, and that the pan stops once stepGlide returns false.